Exporting a report as a spreadsheet can fail, or write somewhere unexpected, when other formats succeed with the same name. A name as long as the system allows should work in every format, including spreadsheets. A ".." that follows a link to a folder should mean what the system takes it to mean. If the export is refused or fails, every existing file should stay as it was, and nothing of the export should be left behind.

Today writeXlsx takes the temporary name that FileSet gives it and builds its own scratch file from it with QTemporaryFile, adding ".XXXXXX" to the end. The other file's unusedNameBeside now cuts a long name so that its own additions fit within the system's name limit. The extra suffix from QTemporaryFile is never counted against that limit, so a target name near the limit probably gets a scratch name the system rejects. The folder passed to libxlsxwriter as tmpdir comes from QFileInfo::absolutePath. That probably tidies the path as text, so "dl/../x" after a link to a folder can lead to a different place than the system would resolve. It also makes the scratch file a second naming scheme that FileSet does not manage.

I will ask FileSet for the scratch file through scratchFor(path), so naming, length trimming and cleanup all live in one place. I will hand that path to workbook_new_opt and copyNamingThisProgram as it is. For tmpdir I will use QFileInfo(temporary).path(), so the bytes go to the system untouched. QTemporaryFile and its include can then go. A test should write a 255-byte name with multibyte characters in every format. It should also write through a link to a folder followed by "..", and check that a refused write leaves the tree unchanged.